When a request goes through a proxy, the reply does not say clearly enough what happened. A proxy that refuses the tunnel is not named. A proxy that closes the connection before opening the tunnel looks like the server's fault. Neither these messages nor the proxy-silence messages tell the user what to check.

Callers also cannot tell whether a failed request, such as an upload, may already have reached its server, or whether the server's whole answer arrived. Without that they cannot decide honestly between retrying and telling the user the request may have arrived. Both facts should be available and should survive redirects and the end of the transfer.

Today `CurlWireReply` offers one fact about reach, `neverReachedServer`. It comes from `stoppedAtProxy` and is copied into `m_stoppedAtProxy` in `detach`. It only answers for a request on a connection of its own through a proxy. For a TLS address it checks only whether `CURLINFO_HTTP_CONNECTCODE` is 2xx. Everywhere else it returns false, and that false means "unknown", not "it reached the server". So I cannot negate it to learn that a request may have arrived. A failed upload with no proxy would then look as if it had landed even when nothing went out.

I want a positive check instead, `mayHaveReachedServer`. On an own connection through a proxy it keeps the proxy-aware answer, `!stoppedAtProxy()`. In every other case it asks whether the request was on its way. The evidence for that is bytes uploaded, head or body bytes received, or a nonzero `CURLINFO_PRETRANSFER_TIME_T`. That timer is set once the connection, any tunnel and TLS stood, just before the request goes out.

The TLS branch of `stoppedAtProxy` gets the same tightening. A tunnel that stood is not enough if TLS to the server failed inside it before the request went. So that branch becomes `!tunnelStood() || !requestOnItsWay()`.

The fact must outlive each transfer. `restart` runs for a redirect or a challenge. If an earlier leg may have reached its server, a later leg failing at the proxy must not erase that. So `restart` ORs the live value into `m_reachedServer`, and `detach` does the same alongside `m_stoppedAtProxy`. The getter combines the stored value with the live one.

Beside it I add `answeredWhole`. It is set on `CURLE_OK` in two places: for a completed 3xx before `followOrFail`, and after the check that precedes the status handling. It is reset in `restart`, because a followed answer starts afresh. A transfer that ends in an error, for example a broken compressed stream, never sets it. How the engine and the client use these two flags needs a look in those files. Probably they decide there whether a result counts and whether to retry.

For messages, a proxy that answers the tunnel with a status of 300 or more should be named, using `curlwire::shownProxy`. When the proxy string is empty I keep the old text.

A new case covers a proxy that reads the CONNECT and then hangs up. The symptoms are `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_PARTIAL_FILE`, with a TLS address, a proxy in use, connect code 0 and no head or body bytes. I also require `CURLINFO_NUM_CONNECTS` to be greater than 0, since a kept connection's tunnel already stood earlier. This case maps to `ProxyConnectionClosedError` and names both the proxy and the host. It is checked before the generic switch so that it wins.

The two new proxy messages and the three in `proxySilenceText` end with one static advice sentence. It points at http_proxy and https_proxy or the network's administrator. `proxySilenceText` therefore builds its text first and appends the advice once.

Tests should pin down several things. A proxy ending the connection before the tunnel produces `ProxyConnectionClosedError` and names the proxy. An upload that got past the proxy reports that it may have arrived, and one stopped at the proxy does not. A cut answer, including a compressed stream cut halfway, never counts as whole. The reach flag also has to survive a redirect. The test for a given-up request letting the next one go at once sits in the engine and probably depends on changes there, not on this class.